The ChoiceCounts print test names its databank questions "c1", "c7" and "c8". The shared quiz fixture already keys its categories as "c" followed by a number, so these question keys can clash with category records. When that happens, the test may pass or fail for the wrong reason, and its assertions on the printed form fields stop being trustworthy. The test should use question keys that cannot be mistaken for fixture categories. The key convention should also be documented where quizzes are built, so later tests avoid the same clash.

MakeQuiz builds a composite quiz from a list of BankQuestion entries. It starts the records with Category("Mixed") and then adds each question under the key it is given. The fixture's own categories are keyed "c" plus a number, and ChoiceCounts uses exactly that form for its questions. "c1" for a single-choice question, "c7" for seven choices and "c8" for eight could therefore resolve to or shadow a category record. Checks like name="c1" in the printed text are then ambiguous. The printed markup itself is probably fine. The problem is that the test's identifiers overlap the fixture's namespace.

I could renumber or rename the fixture's categories, but that touches every test that relies on them. Giving this test its own prefix is smaller and local. I'll use "n1", "n7" and "n8", which keeps the number-of-choices hint in the name. I'll also add a short note on MakeQuiz that "c"-plus-number keys belong to the fixture's categories, since that helper is where someone would choose keys. Other tests in the file that pass keys to MakeQuiz probably deserve a quick look for the same pattern. I won't change them unless they actually collide.

The assertions keep their meaning under the new names. A one-choice question prints a text input named n1 with size 30 and no radio value attributes. A seven-choice question prints exactly seven radio inputs named n7, with the last one valued G and labelled g, closing the table. An eight-choice question switches to a select named n8 whose options run A through H, with A selected. Those three thresholds are what the test should keep pinning down. Only the keys change, so the expected markup strings change only in their name attributes.